The C++ sources no longer follow one consistent layout. Short accessors in the grid widget sit as four-line bodies, long calls break at roughly 100 columns while other code runs to about 120, and include blocks are not in alphabetical order. Reading the code and reviewing changes is harder for it, and every later edit adds whitespace noise to the diff. The wanted outcome is that the sources, the grid widget among them, match the project's formatter settings exactly. The pass must change no behaviour, and running the formatter again on any file must leave it unchanged.

In the grid widget source, trivial one-line accessors such as sourceModel, findColumn, rowCountShown, sourceRowAt, multiSelect and hasRowFilter are written as full brace blocks over four lines. The footer painter's drawText call is split over two lines even though it fits within the wider limit. The other files have the same problems. Long expressions break at a narrower width, include lists are out of order, and nested conditional chains are aligned by hand in an unusual way. Nothing here is a bug. The code simply does not match the formatter configuration the project wants to use.

I will apply the formatter with its settings rather than fix these spots one by one. Hand edits would drift again, and whole-file reformatting is what keeps the result idempotent. The settings I am matching allow short functions on a single line, a column limit near 120, sorted includes, and operators leading wrapped lines. In this file that means collapsing the accessor bodies onto one line with their signatures and joining the drawText arguments. I will leave any expression alone if it is still too long after joining, such as some of the test data rows in other files, and let the formatter wrap it.

The main risk is include reordering changing semantics when a header depends on an earlier one. That is worth a quick look wherever the order changes, for example where QHeaderView and QScopeGuard move or where Database.h now comes after DataSetModel.h. Apart from that, only whitespace and line breaks change. Tokens, string literals (including the Chinese messages) and comments stay exactly the same. The other sources have to be reformatted in the same pass, so the tree lands in one consistent state.

No new unit test is needed, because behaviour does not change. The existing suites, including the sale report tests and the Excel export tests, should still build and pass unchanged. What really pins this down is a formatting check: running the formatter in dry-run mode over the tree should report no differences, and a second formatting pass should produce no edits.